Reserving a place through the place view's right-click menu is unreliable. The menu acts on whichever browser is currently active, not necessarily the one that was clicked. It also lets a reservation change while a patrol is running. The "no reservation" entry is not checked when nothing is reserved. Reserving from the menu should work on the clicked browser, should be refused during a patrol, and should be covered by a test.

Today MainWindow::placeMenu takes only the click point and resolves the target through browser(), the active browser. That means a context menu raised in one browser window can read and reserve the place selected in a different one. To fix it, newBrowser connects customContextMenuRequested through a lambda that captures the owning window, and placeMenu takes that BrowserWindow by reference. The menu is a popup run by exec, and the window cannot close during exec, so capturing b by reference in the action lambdas is fine. I also route both the entries and "予約しない" through a small reserve helper. The helper tells the user kRefusedWhilePatrolling when patrol_ is running instead of changing the reservation. "予約しない" becomes checkable and joins the exclusive group, checked when the item is not reserved.

For the test, I open a browser on the room, trigger the context menu, find the action whose text starts with the last room reservation entry's name, and trigger it. Then I check that the tree item's m_nReserve equals the entry id. onNextModal only looks at activeModalWidget, so it has to check activePopupWidget first, since QMenu::exec shows a popup rather than a modal dialog.